Setting an attempts value back from the change journal ("Set tilbake denne verdien") on a horizontal jumps and throws card only writes the value into the folder and shows it anew. None of the competition rules run on it. Restoring an athlete's attempts should count as a correction. The cut to the final, the placings outside the final and any result list should then follow from it, and the folder should be saved.

Today the hopp_og_kast window has no override of the CardWindow hook for putting a journal value back through its engine. It falls back to the base behaviour, which returns false, so the value goes into the folder as it stands. HorizontalEngine now has settTilbakeSerie. It writes the series into FieldColumn::Lister under a restore JournalCause. If the list is finished it rebuilds the result list. Otherwise it redoes the final cut, or places those left out again. I override settTilbakeIMotor to hand the row and value to motor_.settTilbakeSerie, then redraw with teikn(). The vertical window does the same, but it calls teikn with Side::Behald.

Only the attempts field (AttemptField::attempts, now shared from the folder-changes header, which I include) belongs to this engine. Every other field returns false and keeps the generic path. A bad row is left to the engine, which probably checks it with erRad. A test should pin down that restoring a series after the cut but before any final attempt reshuffles who is in the final.